The sources for the single-file viewer window and its tests no longer match what the project's formatter produces. Several calls and conditions are still wrapped for a narrower line length. The includes in the window test are out of alphabetical order. One grid-spacing condition is wrapped so awkwardly that it is hard to read. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and not whitespace churn. No behaviour of the viewer, its zoom, panning, grid or corner snapping should change.

Most of this is reflowing to the formatter's current settings. The formatter probably now allows longer lines. In `zoom()`, `setCorner` and `wheelTurned`, argument lists and the `sideways` condition are broken where they would now fit on fewer lines. In the test file, `QCursor` and `QMenu` sit after `QWheelEvent` instead of in sorted order. A test expectation that was wrapped onto a second line also fits on one line now. I will rerun the formatter rather than hand-edit, so the result is exactly what it emits, and then check that none of the other files it touches changes meaning.

The one spot where I change more than whitespace is the `apart` lambda in `drawPixelGrid`. Right now the formatter splits the return across three lines, with `kGridMinPixels` hanging alone. I want to compute the on-screen size of a texel into a named local first and then return `coordinates != 0.0 && <that> >= kGridMinPixels`. That gives the formatter something it can lay out cleanly, and it reads as what the comment above says: grid lines only when texels are a few pixels apart.

The edge case is `coordinates == 0.0`. Before, the `&&` short-circuited and the division never ran. Now the division runs first. With doubles, `units / 0.0` gives an infinity or NaN rather than trapping, and the `coordinates != 0.0` test still makes the lambda return false. So the result is the same, though I want to confirm that the build does not turn on floating-point exceptions.

No test needs new assertions, since nothing observable changes. The existing window tests should pass as before, especially the snap-to-pixels test and any grid tests. That test still expects exact texel edges such as 23/32 written as "0.71875". The formatter check itself should report these files as clean.